Pasting into a number box currently filters the text as if each character had been typed. A number beyond any range whose "e" the box's keys refuse is cut down to some other number. In the edit-pipe extra-drop box, a pasted negative loses its minus sign and becomes positive. Either way, a paste silently stores a value the user never entered. A whole paste that the box cannot take should enter nothing and leave the box empty, and the dialog tests should expect exactly that.

The start-node test expects the first pasted entry to give 1400, the same as when it is typed, so the paste is read key by key with the refused "e" dropped. The extra-drop case treats "−0,3" as "0.3" on every road, with the comment "typed or not". Once a refused paste leaves the box as the paste found it, empty, those expectations become wrong. In the start-node dialog, OK takes an empty box as node 1, so the first pasted outcome becomes 1. The comment above that test needs to say that a number beyond any also enters nothing.

The other dialogs (add pipe, repeat, break, edit pipe, move) share a table where each case has one expected outcome. Rewriting every row for its pasted road would scatter the rule across many files. I would rather have one shared helper decide it: when the road is not Typed, the case index is 0 and the box shows nothing, the outcome is an "Empty" kind. For that kind, what the dialog does with an empty box is its own business. The only check is that no message names the box as refusing text. Each dialog then asks for the outcome through that helper instead of indexing the row directly. The extra-drop case splits in two: typed still gives 0.3, since there is no minus key, and every other road enters nothing and stores the line unchanged. That split proves the sign is never lost.